While a sort to an area is asking questions or copying, the file list must not change under it. Today the command stops the list's background read. The list now also takes additions and removals made by other programs as they happen, so stopping one read no longer keeps it still. Those changes should wait and reach the list once the sort ends, without being lost.

Right now chosenSort calls browsing.stopBackgroundRead() before it collects the selected rows. The comment there explains why: questions and long copies wait in event loops, and the list must not be replaced meanwhile. That was enough while a worker reread was the only thing that changed the list. The list now also changes as other programs add or remove files, and a large folder fills in as its names arrive. Stopping one read no longer keeps it still. I also do not want to throw those changes away.

So AreaSort will own a browse::UpdateHold, built from host.browsing() in its constructor. It is declared before m_request, so it is initialised before chosenSort reads the selection, and it lasts as long as the sort. While a hold is alive, nothing read in the background changes the list. What arrived meanwhile is applied when the last hold ends. The rename dialog gets an optional hold in the same spirit. A test should start a sort, add a file from outside while a question is open, and check that the rows stay the same until AreaSort goes away. After that, the file should appear.